A session's state is a bare number today. Idle is named, but receiving a request body and sending a response body are written as 1 and 2 wherever they are set, and any integer can be stored. State changes also leave no trace, so when the idle timeout fires or fails to fire on a busy client, nobody can see why. I want the states named and typed, and every change of state traced.

Right now `HttpSession::state` is an `std::atomic<uint32_t>`, and only `kStateIdle` (255) has a name. Code elsewhere assigns it directly. Probably the body reader sets 1, and the response sender and directory index set 2. `ResetRequest` and the cleanup paths put it back to `kStateIdle`. `OnIdle` and `HttpSessionGetIdleTime` check only whether it equals idle. Because these are plain stores, nothing logs a transition, and a mistyped number would compile without complaint. I am replacing the constant with an `enum class SessionState` that keeps the same values, 1, 2 and 255, so anything that reads the raw number still sees it unchanged. The atomic becomes `std::atomic<SessionState>`. I am also declaring `SetState(HttpSession&, SessionState)`, which stores the new state, returns the previous one and traces the change.

A scoped enum is better than adding more integer constants, because the compiler then rejects raw assignments. That forces every direct write to name a `SessionState`, though nothing but the comment keeps it going through `SetState`. The idle comparisons only need their constant renamed. The file-transfer control has the same kind of integer state, so it gets the same treatment in its own code. Tests should check that the idle check skips a session that is receiving or sending a body. They should also check that idle time is reported only when the session is idle.